The window unit's own free routines (the accessibility helpers, the refresh and painting helpers, and the accessor that hands out the window's widgets) are named in PascalCase. That is how the unit's types and TMainForm's event handlers are named, so at a call site a free helper cannot be told from a type or a handler. Rename the free routines in this unit and its companions to camelCase, declarations included, without changing what any of them does. That makes the code easier to read and keeps new helpers consistent.

Today the accessibility part of the window unit is built from small free functions in an anonymous namespace. FormOf finds the TMainForm a widget lies in. SelectedCellOf and CellIndexOf map objects to grid cells. InterfaceOf wraps QAccessible::queryAccessibleInterface. WindowAccessibleFactory picks DayGridAccessible, DayCellAccessible or a plain QAccessibleWidget with a StaticText or Graphic role. The only public entry is InstallWindowAccessibility, which installs that factory once through a function-local static. All of them, and the names they call from sibling files (SelectedCell, WidgetsOf, WidgetAccessibleInterface), share PascalCase with types like DayCell and with TMainForm's handlers. Nothing is broken. The complaint is that a line like WidgetsOf(*form).gloCal reads as though a type is involved.

So the job is purely a rename. Every free routine of this unit and its companion files becomes camelCase: formOf, selectedCellOf, cellIndexOf, interfaceOf, windowAccessibleFactory, installWindowAccessibility. The same goes for selectedCell, refreshAccessibleTexts, announceSelectedDay, widgetsOf, and the painting helpers such as shiftColor, takesBlackBorder, cellDate and paintRectangle. The bodies stay as they are. The null checks, the -1 sentinels, the DaysPerWeek arithmetic and the static-bool idempotent install all keep their current meaning.

I could keep the old names as thin forwarding wrappers to ease the move, but these are the unit's internal routines with no outside users, so aliases would only double the vocabulary. I could also rename just the anonymous-namespace helpers and leave the declared ones alone, but then the header would still show the mixed style this is meant to remove. I stop at the window unit, though. Calls into other modules keep their current names for now and can be handled in their own pass. That covers MarksFor, TodayDate, SameDay, CellFillColor, ContrastColor, DayNumberColor and CalendarDay.

The declarations have to move in step. The header for the accessibility routines changes, and so does the declaration of Main::widgetsOf together with the friend declaration inside TMainForm. If the friend name and the free function name disagree, the accessor loses its access to the private MainWidgets base. Wherever the startup code calls installWindowAccessibility, and wherever the refresh pass calls refreshAccessibleTexts and announceSelectedDay, needs updating; I still need to find those call sites. widgetAccessibleInterface is declared in another file and has to be renamed there too.

The one real hazard of camelCase is name hiding. Inside DayGridAccessible and DayCellAccessible, an unqualified call first looks among class members, including those inherited from QAccessibleWidget and the table interfaces. A free function whose new name matched a member would be hidden and the member called instead. I check each new name against that API: selectedCells, selectedCellCount, child, caption and columnIndex do not collide with selectedCellOf, formOf or interfaceOf. I also check locals such as cell, selected and profile against the new function names, since a local named like a function would shadow it.

A test need not pin down anything new. Behaviour is unchanged, and tests find widgets by objectName, so no test should need edits beyond any that call these routines by name. The build itself is the main check. Beyond that, existing accessibility checks should still report the grid's caption from the month label, the column headers from the day-of-week labels, exactly one selected cell when the current date is on the grid, and unchanged behaviour when the installer runs twice.